When tracks are shown but the simulator has not yet written the set's track data file, which is the normal situation for a brand-new model, the RT script is made without tracks and the user is not clearly told why. A plain note is wanted. It should say there is no track data yet, that Varnholt has to be started first, and give the file's full path.

This header holds the user-facing message templates as inline constexpr const char* constants with printf-style placeholders, such as kReadableFormSlow and the track-drawing messages. Those track messages cover an older-layout track data file and the allowance and thinning limits. There is probably no wording for the track data file not existing at all. A new model hits that case first, because the simulator has not run yet, and the script silently draws no particle tracks. I'm adding a separate constant rather than reusing the older-layout warning. A missing file is not a malformed one, and the user needs a different action: start Varnholt. The text starts with "Note:" because nothing is wrong. It takes the full path as its only "%s".

The code that builds the RT script still needs a look. It has to check whether the file exists when tracks are shown, format this message with the path, and skip tracks. It should also avoid showing the older-layout warning as well. A test should pin down that a missing file with tracks shown produces exactly this text with the path, and that no tracks are written.